Some error dialogs report a dead end: an incompatible sensor or boot loader, an unknown sensor type, or an unreadable type configuration file. They offer only an "OK" button, which reads as if the operation will go on. The only choice should be Cancel, so the user sees that nothing proceeds. Message box titles should also use the application's display title, not its internal name.

Today `MessageBoxPrompts::Ask` turns a `PromptButtons` value into Qt buttons through `ButtonsOf`. The only one-button choice is Ok. The callers that report a refused boot loader, an unknown sensor type and a missing type file all pass `PromptButtons::Ok`. I want a separate Cancel-only value rather than reusing OkCancel, because a second button would suggest a choice the user does not have. That means a new enumerator. `ButtonsOf` maps it to `QMessageBox::Cancel` with `PromptAnswer::Cancel`, and both `AffirmativeAnswer` and `CancellingAnswer` return Cancel for it, the same way a lone OK is both. Every switch over the enum needs the new case, so I should check for other switches elsewhere. The tests that fake prompts should pin the buttons each error asks for.

The title currently comes from `QCoreApplication::applicationName()`. I'd rather use `QGuiApplication::applicationDisplayName()`, which is meant for user-visible text. The include changes to match. The main-form test should check that the display name is "Monitor" and that it is set again after a language switch, since the form probably sets it when the language changes.